Icon lookup for shortcuts should never leave this machine. Today a stored or typed icon path such as a share path, a device or `\??\` path, a scheme address like a `file:` URL, or an environment variable that expands to one of these is checked on disk as it stands. That means merely displaying a shortcut can make the system contact a server the shortcut names. Paths on mapped network drives should be refused too. So should icon paths that point at other shortcut files, including names that Windows reads with trailing dots or spaces dropped.

Right now `resolve_icon_source` trims the text and runs `expand_env_vars` on it. It then hands the expanded string straight to the injected `is_file`. If no file has that whole name, it splits at the last comma and hands the front part to `is_file` as well. The default `icon_candidates` overload backs `is_file` with `entry_kind`, which touches the file system. Nothing on this path looks at what kind of location the path names. A UNC path, a `//host` form, a `\??\` prefix or a `file://` address is therefore probed. So is anything that only becomes one of these after expansion. A path to a `.lnk` or `.url` is also accepted as an icon source, even though the system draws that icon from wherever the shortcut itself points.

I want two layers. The first is a pure text check, `is_network_path_text`, placed next to the other path rules. `resolve_icon_source` applies it after expansion, to both the whole string and the front before the comma. That way injected tests can prove such text never reaches `is_file`. The second layer, `icon_path_allowed`, goes into the default file test only. It adds the text check, a shortcut-extension check and `on_network_drive`. That last check needs the system: on Windows it asks `GetDriveTypeW` about the drive root, and on POSIX it always answers no. Checking only before expansion would miss variables that expand to a share. Checking only inside the default test would leave the pure function unguarded.

For edge cases, a single letter before the colon has to stay a drive, not a scheme. For shortcut names, trailing dots and spaces are stripped before the extension check, so `x.url.` counts as a `.url`. I should confirm that `has_extension` ignores case. Tests should record every `is_file` call and pin that no network form is passed, including the `file,index` front. They should also check that ordinary drive paths still resolve.